The benchmark's --size option reads WxH with a loose scan. It takes zero, negative or tiny sides and ignores trailing junk, while other commands insist on at least 16x16. Size arguments should be checked the same strict way everywhere, and bad input should exit with 2.

Today the benchmark reads --size with std::sscanf and "%dx%d" into sw and sh. It gives up with exit code 2 only when fewer than two numbers are read. That lets "0x0", negative sides, and text such as "1920x1080abc" through. The pack and bench paths elsewhere repeat the same scan and then check each side against 16 by hand. The render path does no range check at all. Patching this one call with another "< 16" test would just add a third copy of the same rules.

Instead I'm putting one ParseSize(text, minimum) in base/Sizes.h that returns an optional TSize. Each caller then only decides what to do when parsing fails. I want it to reject trailing characters and sides below the minimum. Here I pass 16, to match pack and bench. The renderer gets 0, so it can give its own message about which sizes it accepts. Tests should pin down that "1920x1080" parses, that "15x16" and "16x15" fail, that trailing junk and negative sides fail, and that the benchmark still returns 2 on bad input.